Two spreadsheet-style table formula problems need fixing, with regression tests.

First, a formula whose reference or range takes in its own cell, such as a column total that sums down to itself or a cell that adds itself to another, should show "#error" at every update. It must not fold its own previous text into a new value that drifts each time formulas are updated. The formula itself has to stay in the cell so the user can fix it.

Second, a formula that reads a cell showing a negative amount in parentheses, written by a format like "$ 1,234.10;($ 1,234.10)", must read it as negative.

Formula cells read their inputs back from the text the table shows, not from a stored number. That reading causes both problems. A cell inside its own range can read its last shown result as an input, so each "update all formulas" adds it in again and the value creeps upward. A cell formatted as "($ 5.00)" passes through a number normaliser that, as far as I can tell, sees only the digits and maybe the currency sign. So it probably reads back as 5, or as nothing, and the sign is lost.

For self-reference, cutting the range short or treating the own cell as zero would look stable, but it would hide a wrong formula. Showing "#error" is honest, and it must hold on every pass. Once a cell shows "#error", a second update must not read that text as some other value. It must also not leak into cells that depend on other cells. So I use a 4 by 2 grid. A4 holds =SUM(GRID[-3,0]:GRID[0,0]), and B3 holds =GRID[0,0]+GRID[-2,0]; both point at themselves. B4 sums GRID[-3,-1]:GRID[-1,-1], which is A1 to A3, so it must stay "6 " even though A4 next to it is in error. I run ProcessUpdateAllFormulasCmd three times and check all three cells each round. Then I check that A4's attribute still reads "=SUM(GRID[-3,0]:GRID[0,0])|FormatNone", so the formula is kept and not swapped for its error text.

For parentheses, the fix belongs in the text-to-number normaliser, not in each format. Formats 1 to 4 write negatives this way, and any cell holding such text should read the same. The normaliser also needs edge cases. A number that is wholly in parentheses, with optional outer spaces and a currency sign inside, becomes negative. "(-5)" should give -5, not a double negative. "(n/a)" stays empty. Parentheses that do not wrap the whole text, as in "(5) 3" or "5 (est.)", must not flip the sign. Those cases go in the normaliser's own test table, next to a German-locale euro example.

The table-level test needs to work end to end. With A1=2 and B1=7, A2 = A1−B1 under the parenthesised dollar format should show "($ 5.00) " with a non-breaking space. B2 = B1 under "$ 1234;($ 1234)" should show "$ 7 ". Then A3 = SUM(A2:B2) must be "2 ", and B3 = A2*3 must be "-15 ". Those two results show the sign survives both a range and a single reference.